The process runner still builds folder paths with its own private helper, which always appends a '/'. Other parts of the program are moving to one shared, platform-neutral set of path utilities. The runner should stop hard-coding the slash and use that shared behaviour instead. Then every part of the program normalises folder paths the same way, and the runner is ready for a platform that uses a different separator.

Right now ProcessRunner has an anonymous-namespace WithTrailingSlash that appends '/' when a folder string is empty or does not already end in '/'. RunProcess uses it to build the folder prefix passed to TotalPageSize for the progress total. RunFolder uses it to build the folder that goes into OnRunStarted and RemoveStaleTemporaryFiles. The run-plan code has its own twin, WithSlash, and other code splits on '/' by hand. That duplication is the problem. I am switching both helpers to WithTrailingSeparator from platform/Paths.h, so this file includes that header and loses its local helper. I could keep a thin local wrapper, but that would keep the duplication I'm trying to remove.

The edge cases to pin down are the ones the old helper handled: an empty folder gets a separator, and a folder that already ends in one does not get a second. A unit test on WithTrailingSeparator should cover both. The runner behaviour to test is that the folder string reported in OnRunStarted, and the prefix joined onto page names for size totals, are unchanged from before on this platform. I still need to check whether the shared helper also treats a trailing backslash as already terminated. If it does, paths on this platform are unaffected in practice, but that is worth confirming.